The file chooser's code has grown repetitive and carries checks that add nothing. Setting the preview box to the big "?" label is written out twice in the preview update. The text test rejects high bytes separately from the character-class test. The favourites handler bounds the index with two comparisons. Absolute paths get their own early return. Showing the window forces an extra flush. I want this trimmed so the chooser is easier to maintain, with no visible change: the same paths, the same preview labels, the same favourites behaviour and the same layout.

Today `absolu` returns `couper(p)` when the path starts with '/' and sends everything else through `fl_filename_absolute` into a buffer of `LONGUEUR_CHEMIN`. The FLTK call probably copies an absolute path through as it is, limited by the buffer size, so the early return looks redundant. I plan to drop it and add a comment saying that absolute input comes back as it stands, cut to size. I still need to check that `couper` cuts to the same length the buffer allows, so that long absolute paths end the same way. In `show()`, the `Fl::flush()` after `window->show()` forces drawing that the event loop would probably do anyway. I'll remove it and keep the focus call on `fileName`.

In `update_preview` the "?" setup appears twice: once for an image with no room to show it, and once for content that isn't text. The second case gives a null label when there is no file. I'll fold both into one local lambda that takes whether a file is present and sets the label, `FL_HELVETICA`, size 100 and `FL_ALIGN_CLIP`. A helper method would work too, but it would widen the header for something used only here. The text check currently tests `c >= 0x80` on top of `isprint`/`isspace`. In the C locale neither function accepts bytes from 0x80 up, so the extra test goes and a comment records that assumption. It holds only if the program never switches `LC_CTYPE`. That still needs a look, because under a UTF-8 or Latin-1 locale high bytes could start counting as text.

In `favoritesCB`, `item >= 0 && item < size` becomes a single `size_t(item) < favoris_.size()`. A negative item wraps to a huge value and fails the same test. The negative cases that the switch handles explicitly are taken before `default`, so behaviour there stays the same.

Because all of this should change nothing visible, the tests need to pin current behaviour. Folder normalisation up to the root, including count and OK state when creating a file under "/", is one area. The full geometry of both the main and favourites windows is another. The preview box's label size of 100 should be checked too, so any slip in the shared "?" setup shows up.